A few problems in the command-line update and probe runs. A host named with -H is kept exactly as typed, in UTF-8, while a hosts file holds names in Windows-1252. So a name with an accented letter, copied from what `hosts` printed, can fail to match. A name the recorders cannot read should be refused before anything starts. A password or update code that contains a NUL character would be cut short on the wire, so it should also be refused with a clear message. Runs also need a separate timeout for the reply to the execute request, and a way to retry recorders that could not be reached.

Today `CollectTargets` pushes each -H host into the name list with `host.toStdString()`, so the name stays UTF-8. The update dialog and the recorders' hosts files treat names as Windows-1252. A name such as one with "é" therefore arrives as two bytes, while the same name read from a hosts file is one byte, and the two never compare equal. I want -H names held the same way a hosts file holds them, so I convert each one with `Utf8ToWindows1252`. If a host contains a character outside that code page, `CollectTargets` fails. The message names the host as the user typed it and reuses the existing `kNotWindows1252` wording, and `RunRecorders` turns that into a local problem before any connection is made. That constant currently sits below `CollectTargets`, so it has to move up. Serial device paths are a different case: they should stay as the system gives them, and the comment on `RecorderTarget::name` should say so.

The second gap is NUL characters. A password read from a file, or an update code, could contain a NUL. The recorder probably reads these texts as NUL-terminated, so it would see a shorter password or code, or get out of step with the fields that follow. I check for an embedded NUL before the Windows-1252 conversion. NUL is the same single byte in UTF-8 and in Windows-1252, so checking the UTF-8 text is enough, and a NUL gets its own message instead of being reported as an unreadable character. A small `HoldsNul` helper over `std::string_view` serves both the password's `text()` and `options.updateCode`. The versions to skip are converted in the same function, and I should check whether they need the same guard.

Meanwhile the secret type has moved into the job library as `Secret`, under job/text, and the Windows-1252 header has moved alongside it. The conversion on the secret is now a free function `ToWindows1252(password)` rather than a method. `PrepareTexts`, the local in `RunRecorders`, and `UpdateRequest::password` all switch types. The fleet tests that fill a password switch too.

For the run options, `UpdateRequest` gains `resultTimeoutMs` and `retries`. The seconds-to-milliseconds rounding already done inline for `timeoutMs` is now needed twice, so I pull it into a `Milliseconds` helper rather than copy the `lround` cast. Zero keeps meaning "wait like the window" for both timeouts. `retries` is copied through unchanged, and the fleet does the retrying. `RecorderTarget` gets an `attempt` counter and `RecorderResult` an `attempts` count, so reporters can say which try ended how, and reporters get a `Retrying` notice with the wait.

What tests should pin down: an -H host with a character Windows-1252 lacks gives the local-problem exit of 2, with the host in the message. An accented -H host matches the same name from a hosts file. A password file containing a NUL, and an update code containing one, are both refused with the NUL message. In the fleet, a failed connect with retries left is reported as retrying rather than finished. The password is kept while a retry is pending. The waits grow from about 1 s to about 2 s, less up to a fifth. A waiting recorder does not hold a parallel slot, and the final result counts every attempt.

One edge case: the problem text uses the typed host, not the converted bytes, so the message stays readable on a UTF-8 terminal.